When a capture's result pair is committed, problems with its model record are silently ignored. If the old record cannot be removed, the new pair still goes in place beside a record that no longer describes it. If the new record cannot be written, nobody is told that `--skip-done` will recompute that pair next time. A pair whose old record cannot be removed should not be put in place, and that should be reported as an error. A new record that cannot be written should produce a single warning per run, while the pair still counts as written.

Today each step of `StagedResultPair` (`write_keypoints`, `open_descriptors`, `commit`, `publish`) takes an `std::ostream&`. On failure it goes through `report`, which prints "Error: cannot write result file <path>: " followed by `strerror(errno)`. Inside `publish`, `remove_model_record` and `write_model_record` return void and their outcome is dropped. The old record is removed with a bare `std::remove`. The new one is written with an unchecked `fwrite`, and the close is left to the file handle. So a record that stays or never appears leaves no trace.

The root cause is twofold. The record functions give no result, and the pair class can only speak one kind of message, to a stream, using whatever `errno` happens to hold at that moment. `publish` even has to set `errno = ENOENT` or save and restore it around `remove_file` just so `report` prints the right reason. I want the record functions to return an errno value, with 0 meaning success. `remove_model_record` should count a missing record, or a missing records folder (ENOENT, ENOTDIR), as success. `write_model_record` should check both the write and `fclose`, and fall back to EIO when a failure leaves errno at 0. An empty fingerprint still returns 0.

I could keep the stream parameter and print a second kind of line from inside the class. But the new-record failure should be said once per run, since every later record will most likely fail the same way, and that is state across pairs. The pair object cannot hold it, but the reporter can. So the pair class stops printing. It records what failed: the kind (result file or model record), the final path, and the error captured explicitly. It exposes that through accessors, and the pipeline hands it to the reporter. The reporter gets a function for the error and another that warns once, pointing out that `--skip-done` recomputes pairs with no record. `model_record_path` becomes public so the fault can name the record file, and the private `record_path` builds on it.

Ordering inside `publish` matters. The old record is removed before `remove_file(descriptor_path_)` and before any rename. A failure there returns before anything on disk changes, so the old pair and its record stay together, and the temporaries are left for the object's cleanup. A failure writing the new record comes after both renames. At that point the pair is complete and `commit` still returns true, with the record problem kept separately from the fault. `commit` also returns false without any fault when a temporary path is empty. The pipeline therefore has to report only when the fault's error is nonzero, or it would print a message with error 0.

Beyond the pipeline's two call sites, the header comment has to say that a pair whose old record stays is not put in place. The `<cstring>` and `<ostream>` includes can leave this file, and `<iosfwd>` can leave the header. The reporter needs `<cstring>` and a forward declaration of the fault struct. Any other callers of the stream-taking methods, probably tests, still need a look.

A test should pin down several things. When the old record cannot be removed, for example because the record path is a non-empty directory, the old pair stays unchanged, no new pair appears, and an error naming the record path is reported. When the records location is unwritable but the pair commits, both result files are in place, the outcome counts as written, and exactly one warning appears across several captures. A missing records folder must not count as a removal failure. The existing result-file error paths should still name the final path with the right reason, including ENOENT when a temporary was taken by another process.